Conversions between the video graph's position units and the slider's milliseconds are written as bare divisions and multiplications by 10000, scattered across several files. Readers cannot tell which unit a value is in, and an inverted or wrong factor would go unnoticed. Each conversion should say in plain terms which unit it converts from and to.

Today VideoInterventionChosen takes a stored intervention time, divides it by 10000 and hands the result to SeekToSliderValue. JumpBy, the slider maximum and update code, the playlist duration and mnuAscoltaDallaRigaClick do the same division. ReactionAdjusted goes the other way and multiplies Prefs.reactionMs by 10000. The factor is probably right everywhere, but nothing at the call site says that these are graph units of 100 ns and that the result is in milliseconds. I want one small MediaTime helper, with fromUnits(...).ms() and fromMs(...).units(), and every such site switched to it in the same pass, so no bare 10000 is left to drift.

The behaviour has to stay the same. The helper must do integer division that truncates like the old expression. A per-file inline constant would be cheaper, but it still leaves the direction of each conversion implicit. Tests should pin both directions, negative values and truncation of a value that is not a multiple of 10000.